The cache builder uses a helper struct simply called `Window` for the coverage window of a single polygon part: a float matrix plus its row and column offset in the grid. The name is too generic for what it holds. It reads as if it were the engine's or the grid's notion of a window, and it invites clashes with other `Window` declarations in the project or its headers. I want the type to have a name that says it is one part's coverage window. Cache building must behave exactly as it does today.

Today `build_cache` reads each WKB entry with `read_wkb`. It collects one `Window` per polygon part, each holding a `Matrix<float>` coverage and `row_offset`/`col_offset` values. If there is exactly one part, that window is moved through untouched. Otherwise `merge` builds one window over the union of the parts' extents, using `checked_end` for the far edges, and adds the parts' values cell by cell without clipping, so overlapping parts can exceed 1. The result is pushed into `record.basins` together with the id.

The trouble is only the name. `Window` says nothing about parts, and a type with that name in this file can be confused with, or collide with, another `Window` that the engine or an included header declares. I haven't confirmed that such a clash exists, so that still needs a look. I could instead wrap the struct in an unnamed or dedicated namespace. But that fixes only the clash, not the readability, and whether it already sits in an unnamed namespace also needs checking. Renaming it to `PartWindow` fixes both and matches the comment on `merge`, which already talks about parts.

The rename has to reach every use: the struct definition, `merge`'s return type and parameter, both range-for loops inside it, the `merged` local, the `windows` vector in `build_cache`, and the `w` chosen between the moved single window and the merged one. Nothing else in the logic changes. The offsets, the empty-coverage skip and the overflow check via `checked_end` stay as they are. Tests should confirm that behaviour is identical. Existing building tests should keep passing, and a test choosing the method by name helps too: a polygon covering a quarter of one cell should give 0.25 with "exact" and 0 with "center". That pins the single-part path end to end.